When settings are refused because they are not owned by the user alone, the warning says no couple is synchronized at all. Behavior now differs: only refused global exclusions stop each couple. The message should state this so users aren't misled.

TJumelix::AvertirReglagesRefuses shows the refusal text, then a fixed explanation saying that neither the mail settings nor the global exclusions are used. It also claims that no couple is synchronized until the settings belong to the user alone. That last claim no longer matches what the rest of the program probably does now. A refused mail setting only means the settings are ignored. Refused global exclusions are what halt each couple, and they do so per couple rather than blocking synchronization up front. I keep the same call to vue_.Message, with the "Jumelix" title, Ok button and Erreur icon, and rewrite only the wording.

The new text says the settings are not used and that refused global exclusions stop every couple until they are the user's alone. I still need to confirm in the synchronization code that couples really are stopped individually when the exclusions are refused, and that mail refusal alone does not block them. A test should check that the warning no longer says no couple is synchronized.